The memory room a run reports only reads cgroup v2 limits (memory.max) under /sys/fs/cgroup. On hosts that use the v1 memory controller, a cgroup limit is missed and the run overestimates its room. That limit should be detected, and the report should name memory.limit_in_bytes as the limit that binds.

Today MemoryRoom tracks which limit leaves the least through Limit, whose values are Unknown, Available, Cgroup, AddressSpace and Data. The comment speaks only of the cgroup's memory.max. The cgroup reader assumes the v2 hierarchy at /sys/fs/cgroup, so a v1 memory controller never contributes. I am teaching the reader to find either hierarchy through /proc/self/mountinfo and to report which kind set the binding limit. The room text has to name the right file, so I add a separate CgroupV1 enumerator rather than folding v1 into Cgroup. RoomText then gets a case for memory.limit_in_bytes, and ReadMemoryRoom maps the returned version onto the enumerator.

I also update the header comment so it covers both files. A test should check two things. A v1-only mountinfo with a limit_in_bytes set must yield CgroupV1 and the v1 wording. A v2 setup must still report Cgroup. Any other switch over Limit probably needs a look for the new value.